When the user drags a point and the desktop keeps reporting the grabbed pointer after it leaves the window, the drag does not end. Positions to the right of or below the window, or to its left (where the position wraps round), still reach the drag code and move the point. Leaving the window this way should end the drag, as leaving it otherwise already does, and leave the point where it was.

Today every mousemove goes straight to mousemove(w, m.x, m.y), whatever its coordinates. A desktop whose held button grabs the pointer keeps sending moves from outside the client area. Left of the window the position wraps round to a large value, probably because the coordinate is unsigned, so all three cases come in as x at or past w.xres() or y at or past w.yres(). The drag code then keeps moving the point towards the edge. In MainWindow::proc I check those bounds first and post an lbuttonup at 0, 0. That reuses the existing way a drag ends. The other route, clamping inside the drag code, would still move the point to the window edge, which is the behaviour I want to get rid of.

Because of this, any test move past the window edge now ends the drag. UserPointsKeepTheirPlaces moves to (430, 1000) only to check the clamp to 639, so I move it to (430, 700), which is still inside the window. I extend LeavingTheWindowEndsTheDrag with (-5, 300), (1030, 300) and (500, 800). The test should pin down that okdrag becomes 0, that the point stays at 440 both after the outside move and after a later move back inside, and that a fresh drag and release still work.